The corpus test file for TIFF fax conversion doesn't match the project's formatting style, and neither do the related engine tests. Pointers and references are written with the symbol attached to the type (const char* name, const FaxEngine& engine) where the rest of the code attaches it to the name. Several lines also run past the column limit. The goal is to bring these files into line with the formatter's output, so that running the formatter leaves them unchanged and style noise stays out of future reviews. Test behaviour and expectations must stay exactly the same.

Today the corpus test file puts the pointer and reference symbol next to the type. You can see it in the kWellFormed array declaration, the Corpus helper's parameter, EngineRaster's parameter and local, and the loop variables in the two tests that iterate file names. The engine test file that goes with it has the same pattern in EngineRaster, Difference, the Layout struct, TagOf, Convert and the PathOverride constructor. The formatter's configuration probably expects right-aligned pointers, so these files would show up as dirty every time it runs.

Line length is the second issue. Two ASSERT_EQ calls in DamagedAndMislabelledFiles pass a long corpus path to engine.Identify inline, which puts them well past the limit. The initializer list in FilesThatAreNoFaxPages, placed directly in the range-for header, is also too wide as it stands. In the other file, the return expression in Difference, the strips2d Layout initializer and the PathOverride constructor's initializer line overflow in the same way.

I'll do this as a purely mechanical reformat, the kind the formatter itself would produce, and not restructure anything. The code does suggest shortening the long ASSERT_EQ lines by pulling the corpus path into a local variable, or hoisting the name list in FilesThatAreNoFaxPages into a named array like kWellFormed. But either one changes the code's shape in a change that's meant to be formatting only, and the formatter would still have to agree with the result. Breaking the ASSERT_EQ arguments onto continuation lines, and moving the braced list onto its own indented lines after the loop header, keeps every token where it was. It also makes any future re-run of the formatter a no-op.

The edge cases are minor but real. Pointer alignment has to be applied consistently to const char *const in the array declaration, not just to simple parameters. The wrapped string literals must not be split or edited, because they are exact corpus paths and a changed character would cause a file-not-found failure, not a compile error. The test comments sit next to these assertions and explain why each damaged file is "Not Fax"; they stay as they are.

Nothing outside these test files needs to change for this. I should probably still check whether other sources in the project share the old alignment. If they do, the same pass should cover them, so the style doesn't end up mixed across the tree.

For verification, the existing tests are the pin. CorpusTiff's EveryWellFormedFaxTiffConvertsPixelForPixel, DamagedAndMislabelledFiles and FilesThatAreNoFaxPages should produce the same pass or skip results as before, and so should FaxEngineTiff's cases. The one extra check is that running the formatter over the touched files reports no further changes.